With skipping set to stop at unread text, loading a save can show the wrong quick skip button. After a load, the button seems to reflect the page that was just left rather than the page that was loaded. So an already-read page may come back without its skip button, or an unread page may offer skipping it should not. After any load, the skip button should be drawn, and be clickable, exactly as the loaded page had it. This must hold whether loading goes from a read page to an unread one or the reverse.

With the Seen option on, whether the skip button is available depends on whether the current page's text was read before. That read state seems to come from the marks met while playing, and those marks are kept across games. My guess is that the engine works out skip availability when a page starts or a mark is met. A load then restores the script position and variables but does not work this out again for the loaded page, so the state from before the load stays. I still need to look at the load path in the save code to confirm this.

One fix would be to store the skip flag in the save itself. I prefer to compute it again from the loaded page after a load. Read history carries across games and may have grown since the save was made, so a stored flag could be out of date. Computing it after the load uses the same rule as normal play, so the two paths cannot drift apart. The button's drawing and its hit area must both update together. The test checks that the blue pixel at kSkipAt matches what QuickButtonAt reports.

The test builds three pages with Delay=1 and Seen=1. Mark 7 is met twice first, so pages one and three count as read and page two, with mark 8, counts as new. It saves on page one and page two, and variable 1 tells the pages apart. It plays to page three, where skip shows. Loading slot 6 (page two) must hide skip, which catches a flag left over from page three. Loading slot 5 (page one) must show it again. Testing both directions rules out a fix that only ever turns the button off or only ever turns it on.